The fuzzing helper header for the private temporary folder does not match the project's formatting style. Two range-for loops sit on single lines past the column limit, and the unistd.h include is out of place. The header should be brought into line with the same formatter settings being applied across the codebase, so that formatting checks pass and no behaviour changes.

This header gives the fuzz targets a per-process folder. CleanFuzzFolder empties it by iterating directory_iterator and calling remove_all on each entry. FolderNames collects entry filenames and sorts them. Both loops are written as a single line with the body after the for, and both run past the column limit the formatter enforces. Other files are being reformatted in the same way, with long statements wrapped and one-line bodies broken out. This header should follow the same rule. The formatter also moves the <unistd.h> include to the top of the standard-header block, ahead of <algorithm>.

The change is purely lexical. I only break each loop body onto its own indented line and reorder the includes. I leave the bodies unbraced, since that matches how the rest of the codebase wraps single-statement loops. Moving unistd.h earlier should not matter, because these are system headers with no order dependence, but I still want the fuzz targets to build. No test needs new assertions. The existing fuzz and unit builds, plus a formatter check, should come out clean.